The approximate t-SNE gradient descent promises bit-identical embeddings and KL values no matter how many threads run it. The existing test only compares one thread against eight on an otherwise idle machine. That leaves a gap. If the scheduler delays worker threads and the order in which parallel work completes changes, a hidden dependence on that order could slip through. I want the determinism test strengthened so that it also covers an eight-thread run while other threads compete for the cores. The problem size should be large enough to exercise the tree's parallel construction.

Today the gradient descent test runs the same random probabilities at n = 12000 with one thread and then with eight. It compares the resulting y arrays with memcmp and the KL values with exact equality. Both runs happen on a quiet machine, so each OpenMP thread probably gets a core and finishes its share in roughly the same order every time. The other work in this change moves the tree build and the probability code onto a shared worker pool. Chunks of the level partition and the repulsive-force packets are now handed out dynamically, so which thread runs which piece depends on timing. A result that matched only because of lucky timing would pass the current test and still differ under load.

I'll rename the test so it says it also covers load, and raise n to 16000 so the top levels of the tree are big enough to be split into parallel subtrees. After the one-thread and eight-thread runs, I'll start eight busy threads. Each spins on a volatile multiply until a relaxed atomic stop flag is set. While they spin, I'll run the eight-thread case a third time, then set the flag and join them before restoring the original omp thread count. The spinners need a volatile accumulator so the loop isn't optimised away, and they must be joined before the asserts so a failed assert can't leave running threads behind.

The test should check that the loaded run's y is byte-identical to the single-thread y, using memcmp rather than a tolerance, and that its KL equals kl1 exactly, alongside the existing one-versus-eight checks. I need the atomic and thread headers. A load test can't force every interleaving, so this catches order dependence probabilistically rather than proving there is none.